Users can make general QR Codes, Data Matrix and the GS1 variants, but they cannot make the two payment QR codes that invoices in Europe carry. These are the EPC QR (the SEPA credit-transfer code) and the Swiss QR-bill. We want both offered as symbologies in their own right. Each should check its fields the way a bank app does: the IBAN, the reference, the amount and the line layout. Bad data should be refused with a clear message, never printed as a code the payer's app then rejects. These codes must reach the symbol byte for byte, never re-encoded.

Today the symbology registry in this header ends with kImbId before kSymbologyCount. kSymbologyTable holds one entry per id, and each entry pairs a short code, a display name, a font, an encoder and an error-message list. Every matrix entry points at kMatrixErrors, and a static_assert ties its length to kNotDigitalLink. Nothing in the table knows about payment payloads, so a user can only push a payment string through plain QR. That path checks nothing, and the matrix encoder picks UNICODE_MODE whenever the data looks like UTF-8. The payment standards define their own character sets, so that conversion could change the bytes the bank app reads.

I'll add kEpcQrId and kSwissQrId just before kSymbologyCount. Both use kFontMatrix and kMatrixResultLength like the other matrix codes, and each gets an encoder declared next to the matrix encoders, with their bodies living in payment.cpp. I could reuse the plain QR encoder with a flag instead, but the validation is specific to each scheme and the failures need their own wording, so separate entries fit the table. A PaymentError enum in a new payment.h drives the messages. kPaymentErrors is indexed by PaymentError minus one, and a static_assert against kPaymentBadAmount keeps the five strings in step with that enum. That is the same pattern kMatrixErrors uses. Each message names the broad category: length, a missing or malformed line, IBAN check digits, reference check digits, and an amount outside 0.01 to 999999999.99 with at most two decimals. The encoder can join the specific field names to that when it reports.

Elsewhere, the alphabet table needs EPC and SQR rows using kMatrixFont with kMessageText, because its static_assert counts kSymbologyCount. MatrixRequest gets a bytes flag, and EncodeMatrix checks that flag before its UTF-8 test so the payment encoders can force DATA_MODE. Adding the ids before kSymbologyCount shifts nothing that comes earlier, so existing ids keep their values.

Tests should pin down several things. An amount of exactly 0.01 and of 999999999.99 must pass. Zero, three decimals, and one cent above the top must each fail with the amount error. A wrong IBAN check digit must hit the IBAN message, and so must a non-Swiss account in a Swiss bill. A reference whose kind does not match the account must be refused. Data too long for the symbol must give the first error. A payload with non-ASCII text must come out of the symbol with the same bytes that went in.